Each session-replay test file repeats the same boilerplate. That boilerplate is a parameterized suite, a ReplaysTheSession test, and an instantiation over the session names in its folder. Where a file has the Windows skip for posix_* sessions, it is repeated too. We want one shared definition so these runners stay consistent and cheaper to add.

In the river session test file, the code defines SessionsDir() returning SWKV_TESTS_DIR plus "/river/sessions". It then declares RiverSessionTest as a TestWithParam<std::string> and writes a TEST_P that builds a RiverSession and calls CheckSession on the folder plus the name plus ".txt". Last, it instantiates the suite over SessionNames(SessionsDir()) and uses the name as the test label. The dispatch, selection, resource and registry runners do the same thing with small differences: some use kFolder and some add an #ifdef _WIN32 skip for names starting with "posix_". The river runner has no such skip.

I will turn the pattern into a SWKV_SESSION_TESTS(SUITE, SESSION, FOLDER) macro in the shared header. It has to be a macro and not a template helper, because TEST_P and INSTANTIATE_TEST_SUITE_P have to be expanded at namespace scope in each file. The posix_ check moves into SkippedHere(), defined in the shared source file and guarded by _WIN32, so the macro needs no #ifdef. Every runner now gets the skip, river included. That does nothing unless river has sessions named posix_*, which I should check. The macro uses fully qualified ::swkv::test names, because the selection runner sits in namespace swkv and not swkv::test. The test names stay Sessions/SUITE.ReplaysTheSession/NAME, and the existing session files should replay exactly as before.